When the plug-in asks for a message box and no one can see the screen, its messages should still be handled properly. On Qt's offscreen or minimal platform, a box would appear that nobody can close. Outside the GUI thread, the message only goes out as a bare stderr line. These messages should instead go through the program's common headless handling, the same as the program's own boxes in service mode.

Today HasDisplay only checks that a QApplication exists and that we are on its thread. On Qt's offscreen or minimal platform that check passes, so PluginMessages::Show would open a Qt box that no one can ever dismiss, and the plug-in would hang waiting for an answer. I want HasDisplay to also return false when QGuiApplication::platformName() is "offscreen" or "minimal". The no-display branch currently writes "caption: text" to stderr with fprintf and returns Ok. I'd rather hand the message to platform::HeadlessMessages, which the service mode and the shell's no-screen case already use for the journal. That keeps one format and one default-answer rule, and the cstdio include can go.

In that branch I force the buttons to MessageButtons::Ok before passing the message on. The plug-in's answer stays Ok as it is now, even if the message asked a question with a different default. A test should run under the offscreen platform and check that Show returns Ok without blocking. It should also cover a call from a worker thread. The UTF-8 conversion below the branch stays as it is.